The map window's "Objects in sector", "Factory types" and "Product types" commands are always greyed out: the menu items and their tool buttons never become enabled, and clicking them does nothing. Users cannot edit what is in a sector, such as stations and traded products, or the factory and product type lists. Those commands should work. Objects of the selected sector should open modally from the menu, the tool button or a double click on the map. Factory and product types should open with Ctrl+F and Ctrl+P. After any of these editors closes, the map, status line, products window and statistics should show the edits.

Today the main window keeps a list of commands that CommandAvailable reports as never available. That list holds Objectsinsector1, Objects1, ToolButton10, Factorytypes1, ToolButton6, Producttypes1 and ToolButton7, next to the others still waiting for their windows. Their click handlers are empty stubs that sit beside Add1Click and Properties1Click. The program window table names TProductsForm, TFactoriesForm and TSectorDataForm only in a comment listing windows still to come. So the editors exist as classes, but nothing creates or opens them.

The fix has three parts. I create the three editors in the window table, drop their commands from the unavailable list, and give the handlers real bodies. The order of creation matters. The factories editor needs a reference to the products editor, and the sector data editor needs both. So the entries go in the order products, factories, sector data, and each make function fetches the earlier window through c.main.Window<T>(). That only works if the main form already holds the window registry while the table is being walked. At present main.SetWindows(&windows_) is called after the loop, so I move it before the loop and update the comment above the table to say that earlier windows can be looked up there.

Objectsinsector1Click returns early when there is no window or no selection. Otherwise it runs the editor on the selected coordinates and refreshes only if the dialog was accepted. The factory and product type editors don't report acceptance the same way, so I refresh after they close either way. Recipes, cycle times and trading quantities feed the statistics just as sector objects do. A single AfterObjectsEdited helper recalculates statistics when they are shown, updates the selection (and with it the status line and the products window), and repaints. I could have refreshed only the parts each editor touches, but a uniform refresh is simpler and avoids stale figures.

Edge cases. With nothing selected, the objects commands should stay disabled, and the handler guards against it anyway. A double click on the map presumably goes through the same path as the menu command, which still needs checking in PaintBox1DblClick. The remaining stubs (Add1, Properties1, Revealsector1, Directaccess1, Complexprofit1) stay in the unavailable list.

For tests, the existing test that commands stay disabled has to lose the names that now work; the others keep being checked. A new test should pin down several things:
- With no selection, Objectsinsector1 and ToolButton10 are disabled.
- Factorytypes1/ToolButton6 and Producttypes1/ToolButton7 are enabled, with Ctrl+F and Ctrl+P as shortcuts.
- After clicking a sector, the objects commands and Objects1 become enabled.
- A double click opens the sector data form modally, with the heading "Sector: Alpha (0,0), Kessar".

Inside that dialog, the test ticks the pirate base box, adds a row, writes "Ore" and accepts. The status line should then end in "PIRATE BASE", and the open products window should list Ore with a count of 1 where before it showed only its empty row. Because the dialogs are modal, the test drives them from a zero-delay QTimer::singleShot. It also confirms that each of the factory and product type commands opens its window modally, closing it with reject.